Top-level forms cannot be resized or closed with the mouse. A form whose BorderStyle is bsSizeable or bsSizeToolWin gets no sizing frame, and no form's caption carries a close box, even when BorderIcons includes biSystemMenu. Changing BorderIcons on a form that is already shown only updates the stored value and leaves the window as it was. Dragging a frame should also respect the form's Constraints. Forms should look and behave the way their BorderStyle and BorderIcons say, as users expect from ordinary windows.

Today TCustomForm::CreateParams gives a top-level form WS_CLIPSIBLINGS and WS_CLIPCHILDREN, plus either WS_POPUP for bsNone or WS_OVERLAPPED | WS_CAPTION for every other style. That is the whole style, apart from WS_DISABLED for a form that is not enabled. A sizeable form is therefore built exactly like a fixed one, and no caption asks for a close box. SetBorderIcons is an inline setter that only assigns fBorderIcons. WMSysCommand already refuses SC_CLOSE when biSystemMenu is missing, so the intent is clear: the style bits just never reflect it.

The fix starts in CreateParams. bsSizeable and bsSizeToolWin add WS_THICKFRAME. Any style other than bsNone that has biSystemMenu set adds WS_SYSMENU, which the window layer now reads as "caption with a close box". I keep WS_SYSMENU off bsNone forms because they have no caption to put a box on.

ClientRect builds its own params and subtracts border widths, so it must learn the new frame. The header comment on WS_THICKFRAME says the sizing frame takes the place of WS_BORDER's border. So I check WS_THICKFRAME first, using SM_CXFRAME + SM_CXPADDEDBORDER horizontally and SM_CYFRAME + SM_CXPADDEDBORDER vertically, and fall back to the WS_BORDER widths otherwise. Without this, the client size of every sizeable form would come out wrong.

For SetBorderIcons I could copy SetBorderStyle, which calls RecreateWnd and then restores the client size. That is heavier than needed here, because the only bit that can change is WS_SYSMENU and it does not change the frame's thickness. Instead, when a handle exists and the form has no parent, I read GWL_STYLE and work out whether the menu bit should be set. If it differs, I write the new style back and call SetWindowPos with SWP_FRAMECHANGED so the caption is repainted. I return early when the value is unchanged, when there is no handle yet (CreateParams covers that case later), and for parented forms, which never carry these bits. The declaration in the header becomes out-of-line.

Mouse sizing must honour Constraints. ApplyConstraints exists, but a frame drag is driven by the window layer's size loop. The natural hook is WM_GETMINMAXINFO, so Dispatch routes it to a new virtual WMGetMinMaxInfo. That handler calls DefaultHandler first so the MINMAXINFO holds the system defaults (the min-track and max-track metrics). It then overrides only the limits whose constraint is positive, since zero means no limit, and sets Result to 0. A null lParam is guarded.

Other changes are needed alongside this. The message constant, the MINMAXINFO struct, WS_SYSMENU, the SC_MOVE/SC_SIZE commands and the hit-test codes all need defining. The track metrics need starting values and must follow screen-size changes. The window layer needs frame hit-testing and the drag loop. The file dialog's window should gain WS_SYSMENU so it keeps a close box.

Tests should pin down the following:
- the style bits for each border style, with and without biSystemMenu;
- ClientRect on a sizeable form, which should use the thick-frame widths;
- toggling biSystemMenu on a live form, which should flip WS_SYSMENU without recreating the handle;
- WM_GETMINMAXINFO, which should return the constraint values where they are set and the defaults where they are zero.